When two triangles touch, the contact's ends are always built as new exact points, even when that same crossing of an edge with a plane has already been produced elsewhere and carries an id. The same geometric point then appears with different identities, and later stages cannot tell that two contacts share an end without comparing coordinates. I want a caller that already keeps track of known crossings to be able to pass them to FindPairContact, so that a contact end that is already known comes back with its existing id and no fresh construction.

Right now FindPairContact gathers up to four candidates through PointsOnPlane. Each candidate is either a vertex lying on the other triangle's plane or the crossing of an edge of one triangle with the other triangle's plane. It sorts them along an axis and then calls Built on the low and high ends. Built evaluates the plane values of the two edge ends and creates the point with SegmentPlanePoint. The result carries coordinates but records nothing about which edge and which plane it came from. Each call therefore yields an unnamed point, even when an identical crossing has been registered before.

A crossing is determined completely by its recipe: the ids of the two edge ends plus the three ids of the plane's vertices. The candidate already holds pointers to the coordinates. I add the ids alongside them, pId and qId for the edge and planeIds for the plane, set in PointsOnPlane from the triangle's ids and the other triangle's ids. To do that PointsOnPlane needs the plane triangle's ids, so the two calls pass uIds and tIds respectively. With the recipe stored on the candidate, Built can record it on the point through SetRecipe. A point built from scratch then also says where it came from, and a registry can later learn it.

For the ends of the contact I use a new helper, Finished, instead of Built. If the candidate has not been built yet and a registry was supplied, it asks known->Known with the recipe. On a hit it returns a point with input false, the registry's id, and the recipe. On a miss, or with no registry, it falls back to Built. I check c.built first. A candidate that has already been built for an axis comparison in Compare has its exact coordinates computed, and returning them costs nothing, so the lookup is skipped. The comment on Finished should state this so the asymmetry reads as intentional. Another option would be to do the lookup inside Built. But Compare needs real coordinates, so Built has to keep building. Only the final ends can get away with being an id alone.

Some edge cases need care. Vertex candidates, which come from sides equal to 0, probably keep their input identity through the existing path and have no meaningful qId. What Known does with a kNoId qId needs a look, because it must not match such a recipe by accident. The recipe's edge orientation is fixed by the k and n order inside PointsOnPlane. If the registry stores recipes unordered, or ordered differently, lookups will miss. I need to check how PointRegistry normalizes a recipe, for edge direction and for plane vertex order. The coplanar and single-shared-vertex paths return before these candidates exist, so they are unaffected.

Outside this function, the header declaration of FindPairContact gains the registry parameter. If it defaults to nullptr, existing callers keep working unchanged. Otherwise every call site has to pass one. PointRegistry, Known, SetRecipe and the recipe fields on ExactPoint must exist where this file can include them.

Tests should cover several cases. With no registry, the results match today's, apart from the recorded recipe. With a registry that knows a crossing, a segment contact whose end is that crossing returns the registered id with input false. A recipe the registry does not know is still built. Also add a case where the end has already been built during the axis comparison: it should return the built point even though the registry knows it. Finally, swapping t and u should still find the known id if the registry's normalization supports it.